The idle-cost benchmark (bench_idle) only works against the simulated service on its fixed ports. If anything already holds the trade port, such as a running service or another benchmark, it refuses to start. That is why it has to be wrapped in a network namespace of its own. It should run beside a client or service the user has open, and beside a second copy of itself, with no such isolation. It also needs a quick mode that only shows the benchmark still works, so it can be exercised cheaply and routinely rather than only in full-length measurements.

Today the benchmark hardcodes the service's addresses. kTrade points at 127.0.0.1:4002, the start-up wait polls ports 4002 and 7794, and the polled reference floor builds its URL on 7794. main refuses to run when 4002 is already open. The simulated service is started with no port arguments, so it takes its defaults, and the client is left to reach those defaults on its own. That coupling is the whole problem: two runs, or a run beside a user's session, collide on the same ports.

My approach is to pick four free ports on 127.0.0.1 at start-up, for trade, quote, log and update. I bind four QTcpServers to port 0 and keep all of them listening until the last one is bound, so the kernel cannot hand out the same port twice. They are released when the block ends, just before the service is started with --trade-port, --quote-port, --log-port and --update-port. A different process could in principle take one of them in that gap. I accept that small window, because the alternative is passing listening sockets to the service, and the service does not take them. The startup benchmark uses the same scheme, so the two stay alike.

The ports have to reach several places: buyPositions, the Client's environment, measure's service start and wait, and the floors list in main. That makes file-level globals simpler than threading four values through every signature. The floors vector must be built after the ports are chosen, and it is, because the port block comes first in main. The client itself learns the addresses through driver environment variables for the trade, quote, log and update URLs. The test plug-in has to honour those, which still needs a look, or the client will keep dialling the defaults. I also raise the service start wait from 10000 to 60000 ms so that slow or sanitizer builds do not report a false "did not start".

For the quick mode, an environment variable forces 3 measured seconds and 2 positions. It also cuts the settle sleep to 2 s instead of 25 or 10 s. Normal runs still clamp seconds to at least 30 and positions to at least 1. The short mode bypasses those clamps on purpose, because its figures mean nothing and it only proves the pipeline holds together. The header comment says so and drops the network-namespace remark, which no longer applies. I'll also tidy the include order and the brace-initialiser formatting while I'm in there.

Edge cases I want to keep in mind:
- If fewer than four ports can be bound, the benchmark should exit with code 2, the same code the old "port in use" check used.
- The order-buying path builds its URLs from the trade port with "/v1/" appended, exactly as kTrade did.
- The wait checks only the trade and quote ports, as before. Log and update are not awaited.

A useful check is to run the short mode while another simulated service is already holding the old fixed ports. It should start its own service and log in, buy both positions, and print rows for every case, including the HTTP-polled floor. That proves the quote URL reached the reference program too. Running two short instances at once would also confirm that neither the ports nor the single-instance segments collide.